Several parameterized test suites trigger a variable-shadowing warning in their test-name generators. On builds that enable shadow warnings, and especially those that treat warnings as errors, the tests cannot build cleanly. The name generators should compile without warnings and keep producing the same test names.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda whose parameter is called `info` and returns `std::string (info.param.name)`. The GoogleTest macro probably expands into a helper function that also has a parameter named `info` and calls the lambda inside it, so the lambda's `info` shadows that name and -Wshadow fires. I can't rename anything inside the macro, so the fix is to give the lambda parameter a distinct name and leave the body's logic unchanged. Generated test names still come from `param.name`.

The same pattern appears in both instantiations in this file, for DescribeField and GuiConfigSelfTestLoader, and in the CommandLineChoice and StandaloneSmokePath suites elsewhere. I should rename all of them together and search the tree for any other generator that still uses `info`. No new test is needed. A warning-enabled build should come out clean, and the listed test names should stay the same.